When the pointer rests on a list row whose name is too wide for the status line, the line shortens the name by keeping its beginning and end and dropping the middle. Files numbered in the middle, such as a run of samples that share a long stem and a long tail and differ only in a number between them, then look identical on the status line, so the user cannot tell which row they are on. The status line should keep the part where a name differs from its neighbours visible at every width it takes. Names that fit should still be shown whole.

Today DrawLiveGuide passes the hover text straight to RenderStripText with the text size and the layer's width, and any shortening happens there. It probably uses the same cut as the lists, a head, a mark ('\x85') and an end, as V::NameInWidth gives. That cut knows nothing about the neighbouring rows. When names share a long stem and a long tail, the number that tells them apart falls into the dropped middle, and every row in the group shows the same string.

The list views already know where a hovered row's name first differs from the rows beside it, and HoveredRowDifferenceAt(text) returns that byte offset, or a negative value when there is no difference or the hover is not a list row. I use it only when it is non-negative, so other hover text and dates take the existing path unchanged. I do not change RenderStripText or NameInWidth for everyone. The lists themselves and other callers rely on the plain cut, and only the status line has a single row and the room to show a second cut.

The shaping happens in a new helper in this file. It starts from the plain cut. If the name fits whole, if there is no cut, or if the difference already lands in the kept head or the kept end, it returns that result as it is, so the common case looks the same as before. Otherwise it builds the head, a mark, a run starting at the word that holds the difference, a second mark, and the end. The run reaches back to the preceding space, but by no more than an eighth of the room, so a long word does not swallow it. The end takes at most a quarter. The run grows to at most half, and the head takes whatever is left. The target width is the room less max(2, size/5), because a glyph's ink can reach a little past its advance width, which is what the width measure uses. Each mark's width is counted only when a mark is actually shown, meaning the head stops short of the run or the run stops short of the end.

For edge cases, I walk over platform::CharacterStarts so that no cut splits a multi-byte character or an escape form. This matters for Cyrillic names, where each letter is two bytes. If the difference falls in the last character, or even the minimal layout of a mark, the run from the start of its word through that character, a mark and the end is too wide, I fall back to the plain cut rather than draw something that overflows. The end reaches back no further than the character after the difference, because the loop stops at c + 1.

Beyond this file, I need list_views.h for the difference lookup, platform/paths.h for the character starts, and <vector>. The size is read once into a local and passed both to the shortening and to RenderStripText.

A test should hover each row of three names numbered in the middle, once with a Latin stem and once with a Cyrillic one, and draw the guide at a range of layer widths from narrow to about 2000 px. It should check that the rendered pictures of any two rows differ in some columns, and that when the whole name fits, LayoutWidth equals its full text width, so the name is not cut.